Decoding an incoming OSC message costs heap allocations even for the typical small message that carries only a handful of values. A message's values should be held inline in the common case, while built-in and registered custom value kinds keep decoding into messages exactly as they do today.

Today the registry offers a single `decodeValue`, and it only appends into a `std::vector<OSCValue>`. That suits arrays and callers with their own vector. But a message's values are becoming a small inline vector of four, so the message decoder needs a second overload that writes straight into that container. I am making the built-in decoders templates over the target container, defaulting to the plain vector. That way one body serves both paths, and I avoid writing a second copy of each decoder. Decoding into a temporary vector and converting it afterwards would bring back the very allocation I am trying to remove.

Custom registered entries probably still take a plain vector. For those I add a private `decodeIndirectly` that decodes into a scratch vector and moves the results across. This is the slow path, but it stays correct. Both overloads must return the same count of consumed tags, including variable-tag kinds like 'T'/'F'. Tests should compare message values against the new container type for single and multiple values, and check that a custom kind still decodes inside a message.